The main window's "open logger snapshot" command currently does nothing, and saving a snapshot needs to work as well. Users should be able to save their channel selection to an .spt file and reopen it later, with the snapshot folder remembered. This should also be testable without a person answering a file dialog.

Right now apriSnapshot is an empty slot, so the menu entry is dead. I want it to ask for a file, hand the name to the snapshot loader together with the current channels, the ELF-check flag and the ELF id, and then remember the returned folder in lastPathSnapshot. On open I also want to fill in the channel selection again. Since applyDeviceLoad probably refills the selection widget already, I will factor the three steps into a private refreshSelection: filling the available list, rebuilding the selected list and setting the trigger. The open path then reuses it instead of copying it.

A QFileDialog run directly in the slot would block an offscreen test. So the header gets a plain function-pointer type, SnapshotChooser, with a static setter. Passing nullptr restores the real dialog. A function pointer is enough here, because no state has to be captured. The dialog has to skip the overwrite confirmation, hand back native separators and return an empty string on cancel. The test should select a channel, save under a name without the .spt extension and check that .spt gets added, then reimport the device, reopen the file and compare the uniqueCode. It should also check that no message box popped up and that LastPathSnapshot is written at exit.